The lattice render test carries its own copy of the suite-level scaffolding for owning a scene part. It creates a VurnPart once when a GL context exists, remembers whether init succeeded, fails each test if the program did not build, and releases the part afterwards. Other GL tests likely need the same thing. That logic should live in one shared place so that each test just declares which part it exercises.

LatticeRenderTest derives from GlTest<targetWidth, targetHeight>. It overrides SetUpTestSuite to make_unique a VurnPart and record part->init() in a static initialized flag, and it overrides TearDownTestSuite to reset the part before the GL context goes away. Its SetUp returns early on a fatal failure and then asserts initialized with "the lattice's program did not build". This is generic lifetime management for any part type, so I am moving it into a GlPartTest<Part, W, H> base beside GlTest, templated on the part. The test class then derives from GlPartTest<VurnPart, targetWidth, targetHeight>. The <memory> include and the static members go away from this file. An alternative is to keep the code here and have other suites copy it, but the copies would drift.

The base must keep the same order. It constructs only when hasContext() is true, destroys the part before GlTest tears down, and skips the init assertion when GlTest::SetUp has already failed fatally. render() still reads a static named part, so the base needs to expose a static part under that name that a protected derived function can reach. Everything else in the test should still pass unchanged.